The binary sensor form (TBin2SensorF) opens the menu macro editor by reaching into the shared editor instance. It sets that instance's public fields directly, repeats the setup sequence, and keeps its own copy of the "state section" mode number. Every window that opens the editor does this in its own slightly different way, which makes changes fragile and mistakes easy. Opening the editor on an alarm or state section should go through one common entry point. The form should still redraw its markers once the editor has actually been shown.

Today `editSection` checks the global `EditMakroF`. It writes `EditObj`, calls `ResetMode`, sets `EditMode` to a local `kStateSection` of 2, sets `SectionKind`, then calls `LoadStatements`, runs `ExecOwnedBy` from view/ModalOwner.h, and refreshes the markers. The object macro page and the analog sensor form repeat the same choreography, the analog sensor form with its own magic number. The underlying problem is that the editor's mode and section state is public, so every opener owns the order of the calls. I am making those fields private. The editor will take a start record in `LoadStatements` and report an outcome, and the menu macro door will wrap setup, showing and read-back behind `OpenMenuMacroEditor`.

I prefer this to a helper inside this form alone. The other openers need the same thing, and the range case needs the bounds read back, which the door's end record carries. Here I build the start record from `o->Handle`, `kMenuMacroStateSection` and the passed `kind`. I call `showMarkers` only when the result reports `Shown`. The null check on `EditMakroF` moves behind the door, so the form only guards a missing object. The includes for EditMakro.h, EditingGlobals.h and ModalOwner.h can go from this file. A test should confirm that the editor opens in state-section mode with the right kind, and that the markers are redrawn only after a real showing.